Before sending a newsletter to a whole list, I want a way to send it as a test to the list's own return address only. That copy should match exactly what subscribers would receive, including headers, footer, attachments and formatting. Today the only choice is to send the real run, so mistakes in the footer, signature or attachments are discovered after everyone already has the message. The test must not read the list or its subscriber file.

Right now SendNow1Click builds the message inline. It copies documents_.BodyLines(), appends the signature and, when settings.footer_flag is set, appends FooterLines(settings.watched_address, settings.unsubscribe_keyword). It then feeds attachments, body and the subject (cut short by platform::CutShortString) straight into mailer_. A test send has to produce the same message. If I copy this assembly into a second handler, the two will drift, and then the test no longer proves anything about the real run. So I'm pulling the composition out into a shared piece in a new newsletter_content header. ComposeNewsletter takes the document, body lines, subject, attachments, signature, settings and list, and returns a NewsletterContent. LoadContent pushes that onto a mailer. SendNow1Click becomes a caller of those two. The editor text must still stay untouched, so repeat runs don't pile up signatures, and the composed content has to be a copy. The old inline comment about this should move to wherever that guarantee now lives.

The new SendTest1Click goes in a separate file. It uses a RunState::SendingTest state, is ignored during a run, and is wired to the SendTest1 action. It must not call EntriesForSend. It also still needs a look at how to obtain the return address without reading the list file. A test should pin down that the test send and the real send produce identical subject, body and attachments for the same inputs, with the footer present exactly when footer_flag is set.